Opening the correction summary stalls the wizard while the corrected and source logs are read, and when there is nothing to show (the corrected file is missing or the correction wrote none) no dialog opens at all, so the user gets no explanation. The summary should open at once, say it is loading, then fill in. It should state plainly why nothing can be shown, and closing it mid-read must be harmless. Screen-reader users also need each value announced with its caption, and a chart description that names both series, their time span and their value range.

Today MakeCorrectionSummary reads the corrected file's summary and both level series before it returns. It gives back nullptr when the named file cannot be found or the name is empty. The existing test checks exactly that: two nullptr results, then a dialog whose values and chart are filled in as soon as it exists. The chart's accessible description only has to mention "2000 rows". Reading a day and a half of rows on the UI thread is what stalls the Summary button. The nullptr path means the caller either shows nothing or has to invent its own message.

I will move the reading into a plain function, ReadSummary, which returns a SummaryReading value: a failure string, the CorrectionSummary, and optional source and corrected LevelSeries. It makes only Qt-free engine calls, so a worker can run it. The dialog watches the result through a QFutureWatcher it owns. A new status label, kIdStatus, says "Loading..." and the chart's message says the same until the result arrives. When the result comes in, the dialog fills the values and the chart, or it puts the failure text in the status label. Because the dialog is always returned, the "cannot be found" and "The correction wrote no file." cases become visible text rather than a missing window. I prefer this to keeping nullptr and showing a message box, because that would still block while reading just to find out whether there is anything to show.

The risky part is closing the dialog before the worker finishes. ShowCorrectionSummary should open the dialog modelessly, parented to the page, and have it deleted on close. The worker only computes a value and never touches the widget. The watcher dies with the dialog, so a late result has nowhere to go and is dropped. I will still check the finish handler once more so that it only assumes the dialog is alive, never the future's timing.

For accessibility, each value label should report its text as its name and have a Label relation to its caption. The captions end in a colon. The chart description has to name both series by their axis titles (mode and unit), the row count, and the low and high of the values, printed with six significant digits, so that a reader hears what the lines show. The existing line for an unreadable source, "Source log: cannot be read.", stays as it is.

The tests need WaitFor, and kAllLogNotes moves into the shared wizard test support so that other wizard tests can use them too. The test support header probably needs a look to confirm that both are exported there. Every caller of MakeCorrectionSummary that checked for nullptr has to be found and changed to rely on the status text, and the Summary button's handler should go through ShowCorrectionSummary.

The tests should pin down several things. For both failure cases, loading ends and the status contains the reason; I also keep snapshots at 1x and 2x. For a good file, the dialog starts in the loading state with "Loading..." in both places, then ends with an empty status, correct values, an empty chart message and a description that contains every expected part. The value captions must hold as accessibility relations. The no-source case must wait for loading before it checks its values. Closing must work three times in a row through a click on Done: once after the reading has finished and twice while it may still be running, each time waiting until a QPointer to the dialog goes null, with a final pause so that stray results arrive after the dialog is gone.